When the title page's background picture has a name containing characters such as "#", "?", "%" or a double quote, the page's BACKGROUND link breaks. The browser cuts the URL short and never finds the copied picture. The link should point at the file exactly as named.

TitlePageText builds the background link as "pix/" plus the lowercased bare file name of OpenPgBkPic and puts it in the BODY tag through Quoted. The copied picture keeps its own name, so a file called "pic #1.bmp" gives a link whose "#" starts a fragment. A "?" starts a query, a "%" is read as the start of an escape, and a double quote ends the attribute early. I escape only these four in the link text and leave the copy's name alone. "%" has to be replaced first, or the escapes added for the others would be escaped again. I'm not running a full percent-encoding pass such as QUrl::toPercentEncoding. It would also encode spaces and other characters the link handles today, which would change links that already work. Lowercasing still happens before escaping, so the hex digits stay uppercase.

The test should give OpenPgBkPic a name like "Pic #1 100%?\".BMP". It should check that the page contains BACKGROUND="pix/pic %231 100%25%3F%22.bmp". That pins down the ordering, the lowercasing, and that the space stays a literal space.